Pressing "DisConnect" while data is arriving, or closing the port from a receive handler, can produce a "COM Port is not opened yet!" message even though the user did nothing wrong. The later steps of the same poll tick find the port closed and report it as an error. Closing the port at any point in a tick should end that tick quietly, with no error and no modem-state event. Writing to a port that is really closed should still be reported.

Today `ProcTimer` runs its steps in order. When `OnReceiveData` closes the port, the next step (probably the modem-line check) runs against a closed port and emits "COM Port is not opened yet!". The existing test `HandlerThatClosesThePortLetsTheModemStepReportIt` even pins this down as the expected behaviour. There is a second path that is easy to miss. A "DisConnect" click queued while the receive handler runs is delivered during the tick's message processing, after the receive step. So the close can happen between steps without any handler calling `SetPortOpen(false)` directly. I want every step that can run user code, or process pending events, to be followed by a check that the port is still open. If it is not, the tick returns without a message. I don't want to silence the "not opened" message everywhere, because a real misuse such as `OutputByte` on a closed port must still produce it.

The test should cover three cases. First, a direct close from `OnReceiveData` while the modem lines show a ring: afterwards there are no messages and the poll timer is stopped. Second, a queued close via `QMetaObject::invokeMethod`, with the modem lines changed back to 0 so a modem step that still ran would be visible: there are no messages, `OnModemStateChange` never fires, and the port ends closed. Third, `OutputByte` after a close still yields a message.